A plate read without a country code, where there is no band to confirm it, currently gets the same confidence as one whose band was read. In that case, the single number that downstream code uses to trust a plate reading is too high. Such readings should report a reduced confidence. Ranked alternatives for the same plate should carry odds on the same scale, and how plainly the row reads as characters should stay unaffected.

Today JudgeReading sets fConfidence to the product of each character's share, exp(fLog), or to 0 when the registration is empty. It never looks at plate.reading.strCode. PlateAlternatives starts its beam from a probability of 1.0, so the top alternative's fProbability matches fConfidence. A plate without a band therefore reads as sure as one with a band, even though nothing corroborates it. I will add a small file-local helper. It returns kUnconfirmedReading when strCode is empty and 1.0 otherwise. I scale fConfidence by it, and I also seed the beam with it. That way the best alternative's probability still equals the plate's confidence, and the two stay consistent. If I discounted only fConfidence, they would drift apart. fCharacterConfidence describes the row's plainness, so I leave it alone. An empty registration still yields 0 through the existing guard.

The existing confidence tests build plates without a country code. They need a helper that sets strCode so their exact products still hold. A new test should compare a banded and a bare reading of the same shares. The bare confidence should equal the banded value times kUnconfirmedReading, character confidence should match, and the first alternative's probability should equal the bare plate's fConfidence. kUnconfirmedReading has to be defined and reachable from here, probably in a header.